When the shell hands off to another program and that file exists but cannot be run, the reason is parked in process-wide state. The terminal back end's exit routine later picks it up and prints it. I want the failure reason to travel straight back to whoever asked for the hand-off. That keeps the back end free of exec concerns and stops stale reasons from leaking between calls.

Today ReplaceProgram records why a present file could not start through SetHandOffFailure, in a file-static string. ProgramExit in the terminal back end reads HandOffFailure and prints it on standard error with programName after the fatal message. The headless HeadlessReset has to clear it between tests. So the back end depends on the exec module, and a leftover reason from an earlier failure could be printed by an unrelated exit. I could keep the global and reset it more carefully. But an out parameter ties the reason to the one call that produced it, and the caller already knows how to report.

ReplaceProgram therefore takes a std::string& why. It fills why on the exec failure and on the headless stat or access refusal, and leaves it empty when the file is not found. HandOff builds a "starvane-shell: " note only when why is non-empty and passes it to ShellQuitWithNote, alongside the existing "Couldn't find executable" message. That helper probably needs a look to confirm it writes the note on standard error after the fatal message, as ProgramExit did. Then the global, its accessors, the ProgramExit block and the HeadlessReset call can all go, along with the now-unused includes. Tests should pin that a missing file gives only the fatal message, and that a non-executable file adds the prefixed "cannot start …" line on standard error.